Several tests do the same thing by hand. They press "KVR zasilenie F-K", answer "Podsumowanie" to the success message, catch the feed summary viewer while it is modal, read what they need and close it. The two feed summary viewer tests and the start page changes test each carry their own copy of the polling timer, the message box recorder and the button click. This is noisy and easy to get subtly wrong. It also hides what each test is actually checking. I want that sequence written once, so that each test only states what it reads from the open summary and what it asserts about the messages shown.

Today each of these tests builds a QTimer with a 20 ms interval. On every tick it checks whether QApplication::activeModalWidget() is a TfrmFeedSummary. If it is, the test copies out table cells or label text and calls reject(). The test then sets up a MessageBoxRecorder, queues MessageBox::kActionAnswer so the success box opens the summary, clicks btnStanKont and stops the timer. In the archive test the recorder even sits in its own inner scope just to hold the assertions. The only thing that differs between copies is what gets read from the viewer.

I plan to put one inline helper, feedAndOpenSummary, in the shared test header next to modalShownDuring. It takes the TfrmKVR window and a callback that receives the viewer by reference. It runs the same timer, recorder and click sequence, calls the callback on the viewer, rejects it, and returns boxes.shown by value. Returning the vector, rather than exposing the recorder, keeps the recorder's lifetime inside the helper. The callers then assert on a plain std::vector<MessageBox::Shown>. I could have generalised modalShownDuring instead, but that one reports what modal was shown. This flow needs a queued answer and typed access to the viewer, so a separate helper is clearer than bending the existing one.

The header needs includes for QPushButton, shell/MessageBox.h and shell/TfrmFeedSummary.h, because the helper now uses the click, the recorder types and the viewer class. I still need to check that MessageBoxRecorder is defined in or reachable from that header, and that including the summary header there does not clash with the test files that already include it.

In the callers, the viewer becomes a reference. Calls like viewer->tblZestawienia turn into viewer.tblZestawienia. The start page test's isVisibleTo needs &viewer, because it takes a pointer. The assertions keep their meaning: one box shown, titled "Sukces.", text starting with "Wygenerowano zestaw plików w ", action "Podsumowanie", and the id taken from the last word of the text. Only the source changes, from boxes.shown to the returned vector.

The behaviour I must not change is timing. The timer has to start before the click, because the click blocks inside the modal message box and then the modal summary. It has to stop after the click returns. If the feed fails and no summary opens, the callback is simply never called, the captured strings stay empty, and the test's own assertions report that. ASSERT_EQ inside the archive test's block still returns early from the test body as before; it is now just outside the helper rather than inside a nested scope.

No new test is needed. The existing FeedSummaryViewer tests and the StartPageChangesTest case should pass unchanged, still checking the title, both tables, the changes line and whether tblZmiany is visible. That shows the helper drives the same flow that the hand-written copies did.